Some test and tool sources have drifted from the project's formatting style. Lines run past the column limit, one block ends with a stray blank line, includes are out of alphabetical order, and a table of command names is misaligned. Running the formatter over the tree today produces noise, which hides real changes in reviews. The wanted outcome is for these files to match what the formatter produces, with no change in behaviour.

In the OVS store test, two `Db().Transact` calls sit on lines longer than the column limit. One is the select of `_uuid` in `BridgeExists`. The other is the select of `external_ids` inside the `theirs` lambda. The lost-answer test also ends with a blank line before its closing brace. Similar drift appears elsewhere: include blocks list `support/test_host.h` and `hostnet/names.h` out of sorted order, a `for` over the `QUENTA_SSL_*` names runs too long, and the padding in the `kCommands` array no longer lines up in columns. I'm going to wrap and re-sort these the way the formatter would, rather than hand-tuning a style of my own. That way the next formatter run leaves them untouched.

The edits must be purely about whitespace and order. Each call keeps the same table, condition, column list and indexing: `[0]["rows"]` then `.empty()`, and `[0]["rows"][0]["external_ids"]`. Sorting the includes is probably harmless, because the headers are meant to stand alone, but a build will show whether any of them relied on the old order. The command list must keep every entry, since it gates which commands are accepted. No new test is needed. The existing OVS store tests and the host-choice test should pass unchanged, and a formatter check over these files should report nothing.